Two benchmark programs each define their own do-nothing implementation of the main window interface, one called NoScreen and one called NoView, with identical empty overrides. Whenever the interface gains or changes a method, both copies must be edited in step, and they can drift apart without anyone noticing. I want a single shared silent view that both benchmarks use. The draw benchmark also fills the participant state for each case twice, word for word. That setup should live in one place so that both timing loops clearly measure the same input.

The draw benchmark declares a local `NoScreen` class. It derives from `MainView` and overrides `resetList`, `addParticipantRow`, `setStatusText`, `setProgressText`, `setTrekEnabled`, `setStuurEnabled` and `showParticipantsReminder`, all with empty bodies. The sending benchmark declares `NoView`, which overrides the same seven methods the same way and differs only in its comment and access specifier. I plan to take both out and include a shared `silent_view.h` providing `SilentView`, so that any change to `MainView` breaks or updates one class and not two. I still need to check that `SilentView` overrides exactly these methods with public access. `NoView` relied on private overrides reached through the base class, so either form works at the call sites. I leave the sending benchmark's variable name `noView` as it is to keep that edit small.

In the draw benchmark, both loops over `cases` open with the same block. It clears `state.deelnemerLijst`, adds each name with the placeholder address, sets `state.deelnemersAantal` from the list size, and copies `c.uitsluitingen`. I will move that block into a local lambda, `useCase`, that captures `state` by reference, and call it at the top of each loop. I prefer a lambda to a free function because `state` is a local in `main`, and the helper is only meaningful there.

Nothing about what is measured should change. The seeds, run counts, the `trekBriefels` call and the printed labels all stay as they are. The real check is that both benchmarks still compile and link against the shared header, probably with a build-file change as well, and that the choosing-time figures look the same as they do with the old local class.